When the player confirms the start of a biathlon race, the view should not just jump to the race camera. The screen should go black over a quarter of a second, the race camera should take over while the screen is dark, and the picture should come back over another quarter second. This matters because a hard switch at the start is jarring and exposes the camera jump. The behaviour also needs a test that fixes the black colour, both fade times and the moment of the switch, so it cannot quietly come undone.

Entering DisciplineState::PHASE_PLAYERCONFIRM on the biathlon state should hand the view to state.camera. The camera manager already supports a faded switch. Judging from the camera tests, FadeActiveCamera with a duration of 2.0 fades out over 1.0 and later back in, so the total time is split evenly between the two halves. That means the state probably needs to ask for a black faded switch lasting half a second in total. I still need to check how the state reaches the manager today. Using the manager's existing fade keeps the biathlon state free of its own fader logic.

To test this from the biathlon side I need the fade recorder that the camera switch tests use. At the moment RecordedFades is defined inside that test file, and its colour hook records only the red channel. With only red I cannot tell black from any other colour with zero red. So I'll move the recorder into the shared camera test support header and make it record all three channels. The existing faded-switch expectation then has to change from "colour 1.000000" to "colour 1.000000 0.000000 0.000000".

The new test makes a separate camera active without a blend, so that the switch can actually be observed. It clears the recorder, installs the hooks and enters the confirm phase. After one update of 0.1 with the fade unfinished, the old camera should still be active. The calls should match the pattern the manager produces elsewhere: a fade to 0 over 0.25, the colour 0 0 0, and another fade to 0 over 0.25. Once the recorder reports the fade as finished, the next update should make state.camera active and issue a fade to 1 over 0.25. The hooks sit on a singleton, so the test must reset them to an empty ScreenFadeHooks and remove its camera at the end, or it will leak into later tests.